A stop request that arrives while an item is still being extracted currently makes that item end as "stopped", even when packing it later succeeds or fails on its own. An item should be marked stopped only when the stop actually killed its packer. Otherwise it should keep its real result.

Until now the folder packer took a stop flag and asked it after each RarFile call. So any stop asked earlier, even during extraction, turned the packing into prStopped. The packer will instead take a stop-request count. It compares the count before and after each packer call, and only a failed call during which the count rose counts as stopped. To test that, the scripted FakeFacade has to let a stop happen in the middle of RarFile. Today its RarFile only records the call and packs, so there is no way to get inside it. I'm adding an optional callback that RarFile runs before Pack. A test can bump its own counter there, and packFails still decides the outcome. A callback beats a fixed flag because the test owns the counter the packer reads.

The hook sits only in RarFile. Comment and lock stop handling would need its own hook if tested. It is copied with the fake and captures by reference, so the run's copy should still reach the test's counter. This probably needs a look at whether <functional> is already included.

The test should cover four cases:
- A stop while running, packer fails: stopped.
- A stop before, packer finishes: packed, with SetLock called.
- A stop before, packer fails: failed.
- A stop while running, packer finishes: packed.